The Vimshottari arithmetic is tangled up with the report page code. It covers the lord running at birth, the balance, the end dates of the maha, antar and pratyantar periods, which antardasha is running today, and the conversion of fractional years into dates and into years, months and days. To use any of it you need a full report session, and the "today" it compares against comes from the session's clock or the system clock. That makes the numbers hard to test directly and hard to reuse elsewhere. I want the dasha calculation to be usable and testable with plain inputs, and the pages and balance text to come out exactly as they do now.

Right now the drawing file defines its own anonymous Periods struct along with Lord, BirthDasha and BuildTables. BirthDasha takes the Moon's longitude from s.Chart. It takes the fraction of its 120-degree span times nine, floors that to the lord index, and splits that lord's years into elapsed and balance. It also records the birth as year + month/12 + day/360. BuildTables walks ten mahadashas, nine antars and nine pratyantars, adding dy(L)*dy(A)*dy(P)/14400 each step. It records ends only once they reach the birth. It notes the first antar after birth and the first antar whose end, through DashaDateOf, falls in or after today's month. That "today" is read from s.Time, or Clock::System() if that is unset. DashaDateOf and SplitYears live here too and are declared in the output header.

The trouble is the dependency direction. None of this arithmetic needs a surface, a dictionary or a page style. It needs the Moon's longitude, the dasha-years table, the birth date and today's date. Because it reaches into ReportSession for three of the four, nothing outside the report can compute a dasha. A test cannot fix "today" without building a session.

I'll move the calculation into an engine-level Dasha header. BirthDasha will take the longitude, the years table and day, month and year, and return a DashaPeriods. BuildTables will take the periods, the table and a CalendarDate for today. Lord becomes a member, p.Lord(n). DashaDate, DashaDateOf, YearsMonthsDays and SplitYears move with it, since they are pure date arithmetic. The output file keeps YearsToDateText, BalanceText, DrawBox and the page layout. DrawVimshottari resolves the clock itself and passes the date in, so the s.Time override keeps working. I could leave the functions here and just make them non-static. That would still tie the engine math to output headers, so I prefer the move.

Behaviour must not drift. The textOnly path must still return the balance before building any tables. The optional ends must still read as empty for periods that finished before birth, so the lone dash still appears. The running-antar test must keep the exact comparison: a later year, or the same year with month at or after today's month. DashaDateOf keeps its oddities: month zero becomes December of the previous year, and a day past 28 in February rolls into March. SplitYears keeps its 1e-6 nudge so a whole-day balance does not lose a day.

The output header will include the engine Dasha header so that existing callers of DashaDateOf and SplitYears still compile. I need to check that those callers, and any that named the old structs, resolve through it. I'm dropping the Bodies, cmath and optional includes from this file. I still need to confirm that PlanetSlot reaches this file through another include, and that the new engine file is added to the build.

Tests should call the engine functions directly. Given a Moon longitude, BirthDasha should give a known idx, elapsed and balance. BuildTables with a fixed today should give the expected birthAntar and runningAntar, including a today that falls exactly in a period's ending month. Periods that end before birth should stay empty. The last pratyantar end should equal the antar end, and the last antar end should equal the maha end. DashaDateOf should cover the December wrap and the February rollover, and SplitYears should cover a balance of exactly whole days.